On disc load, the titles the window shows come from a fixed order that ignores what the user did last. If the CDDB cache holds any record for the disc, whether a server's answer or the user's own edits, it always wins over a MusicBrainz release chosen later. Hand edits are treated no differently from a server's record. Reloading a disc should instead show, without asking any server, the user's own edits first, then whichever release or record was chosen last, then what is stored. Only when nothing is stored should the automatic lookup run and the disc's CD-Text appear.

Today the disc-load target in install_cddb_targets asks one question first: does cddb_cache_lookup find the disc's query text in the CDDB folder? If it does, the cached titles stand and musicbrainz_take_cached only carries the chosen release's ids into the tags. If it does not, cddb_after_disc_load runs once with no lookup to note the placeholders. Then musicbrainz_show_cached may show a stored release and start the disc worker. Otherwise cddb_after_disc_load runs a second time with auto_lookup() and the callback that starts the lookup. The disc worker starts whenever no lookup was started.

The fault is in that first branch. A CDDB cache entry beats everything, and a custom record saved from the user's edits is indistinguishable from a server's record. Nothing remembers which source the user picked most recently. So choosing a MusicBrainz release over an earlier CDDB answer is undone on the next load. The command line probably has its own copy of the same ordering, so the two can drift apart.

I don't want to add more branches here. I'd rather move the decision into the MusicBrainz layer as a single rule that both the window and the command line call after musicbrainz_disc_loaded. The rule notes the disc for the CDDB layer, applies the precedence (user edits, then the choice made last, then the MusicBrainz release, then the CDDB record), and reports where the titles came from. Remembering the choice needs two hooks. One records "titles chosen" when a lookup shows a source. The other records "user edits" when a custom record is saved. The save target therefore needs cddb_save_custom_record to report whether it actually wrote a record, so an empty save does not mark the disc as edited. With the origin in hand, the load target only has to decide what to start. For none, it runs cddb_auto_lookup with the same deferral as before: the lookup is queued with QTimer::singleShot if the window is not yet visible. Otherwise it starts the disc worker, and it sets the new show_cd_text on the work only when the origin is none, so CD-Text never overwrites stored titles.

Applying stored titles can also mean wiping a genre left over from another source, so the window needs a clear operation alongside select_genre and select_genre_text. The combo-box handling is now inline in MainCddbWindow: reading the current text, selecting by index with an out-of-range index meaning no selection, and appending an unknown genre at the end so no other index moves. I'll move that into shared helpers in the genre list code, probably so other windows use the same behaviour, and have the overrides forward to them.

There are edge cases. The lambda captures lookup_started by reference, which is only sound because cddb_auto_lookup presumably calls it synchronously, as cddb_after_disc_load did; that needs a look. The worker must still start whenever no lookup began, including when a stored origin was found. The early return after musicbrainz_show_cached goes away, so I must check that nothing relied on skipping the auto-lookup path in that case.

Tests should pin down the precedence on reload. Saved edits beat a release chosen before them. A release chosen after the edits beats them. A stored MusicBrainz release beats a CDDB record when nothing was chosen. When nothing is stored, the lookup runs and CD-Text shows; when something is stored, neither happens. The flow test's fake window should record genre text, so a test can check that genres from a release arrive and that a source without one leaves the genre cleared.